Today the main window's find box searches only the live target list. An operator looking for a vessel that is no longer in range cannot learn when and where its name, call sign or MMSI was last heard. They must be able to search the stored history from the find box, see the results, and go to that position on the plot.

The main window header declares HistoryDesk and PlotKeeper and keeps plot_ as a raw pointer next to frmReception_. Nothing yet connects the target list's find box to the stored history. The list panel is getting a "Search history" button and a historySearchRequested signal, and PlotKeeper is getting tracks(), showWindow() and centreOn(). Something has to sit between those and the history, the extra-info windows, the receiver and the status bar. I am putting that into its own HistoryViews object rather than growing FrmMain. The main header then only forward-declares the class, holds a historyViews_ pointer defaulting to nullptr, and exposes a historyViews() accessor in the same style as plot() and exports().

Construction has to happen after extraInfo_ exists, because the object takes references to it. Destruction order matters more. The destructor comment already says that readers of the receiver go before it. So historyViews_ is deleted first, before plot_->closeWindow(). That way it cannot reach into a closed plot or a dead target list. A test should check two things: Enter in the find box triggers the history search only when the list shows no rows, and the search button stays disabled while the text is blank.